If the program is closed or crashes partway through first-run setup, the next start finds a half-made data folder. The start-up backup can then copy that partial state, and setup may not run cleanly. On launch the program should throw away an unfinished first run and offer setup again from scratch. It should also still recover an interrupted demo database.

ProgramServices builds the shell::MainWindowServices hooks: runLogin, needsFirstRun (which asks maintenance::NeedsFirstRunSetup) and runFirstRun. At present nothing runs before these to tidy leftovers from an interrupted run. The shell has a hook for recovering interrupted work, and I plan to fill it with a lambda. First it calls maintenance::RemoveUnfinishedFirstRun, from the new data_cleanup header. Then it returns the result of maintenance::RecoverInterruptedDemoDatabase. I probably need to check where that call is wired today, so demo recovery keeps working and does not run twice.

The order is the point. The partial first run has to be removed before the start-up auto-backup reads the folder, or the backup captures junk. Once it is gone, needsFirstRun reports true again and setup runs afresh. I discard the cleanup's result because if it fails, setup itself will notice the leftover and say why. Tests should cover three cases: a half-made first run is removed before the backup runs, a finished install is left alone, and the demo-recovery result still comes back to the caller.